When an ISP download fails, the result line only says that ISP failed. It does not say why. An invalid boot file, bad SECTORS or rate settings, a port that would not open, no answer to synchronisation, and a failed erase, copy or run all read the same. The same is true when the port cannot be opened for the boot trigger or the debug monitor.

The user should see the actual cause. This matters most when the flash was already erased before a later step failed. It also matters when the job was cancelled.

In RunIsp, every early exit sets m_error to ErrIsp or ErrOpenPort and returns. The boot-file check, the sector-count and rate check, and the failed m_uart.Open all work this way. The main sequence is one chain joined with &&: IspSynchronize, IspEraseChip, IspCopyFileToRam, IspCopyRamToFlash, IspRun, with a ReportProgress before each step after IspSynchronize. When the chain yields false, only ErrIsp is recorded. Nothing is kept about which step short-circuited, so the main form's result line can only show the generic error text.

My plan is to give the thread an m_errorDetail string next to m_error and fill it at every failure point. The early exits get fixed sentences. The settings one includes the sector count and rate, in the same way the log line already does. For port opening, the uart class should say why Open failed, so I add an openError() accessor backed by m_openError. I use it here and in RunBootTrigger and RunDebugMonitor.

For the chain, I could unroll it into separate ifs. Instead I keep its short-circuit shape and wrap each call in a small lambda. The lambda records a description into failedStep when the call returns false and passes the result through. The ReportProgress comma expressions stay exactly where they are. Only the step that actually failed leaves its text, because later steps never run. The synchronisation message names portName. The copy-to-flash message warns that the flash is erased, since by then IspEraseChip has succeeded.

On cancellation, the existing rule stays: a cancelled job is a failed one. I prefix "cancelled; " when cancelled() is true, so the user can tell an abort from a device failure. The main form still has to be checked to confirm it reads m_errorDetail and appends it to the error line, and that m_errorDetail is probably cleared at the start of each job. Tests should pin down that each failing step yields its own detail, that the cancelled prefix appears, and that a port-open failure carries the uart's reason.